Pages in the control panel reach out on their own to the main frame and the active view to set status-bar text or refresh other pages. That ties every page to the application's frame and view, and a page cannot be driven in a test process without them. Pages should be able to report status text and ask for dependent pages to refresh through whatever owns them, and do nothing when there is no owner.

Today the base dialog page's Create takes only the parent window. Pages such as the devices page include the view header and a links header. They call SetMainFramePaneText, and they fetch ActivePanelView() to call RefreshDependentPages. So each page depends on global lookups of the frame and the view. I want the base page to hold a pointer to a small host interface, which I pass in at creation. The page then calls protected helpers that forward to the host. If the pointer is null, they quietly do nothing. That is a cleaner fit than passing the parent CWnd and casting it, because the parent is only a window and says nothing about these services.

The view implements the interface privately. It passes itself as both parent and host in CreatePages, and its SetPaneText goes to CMainFrame. Every caller of the old Create has to be updated. The devices page drops its global lookups in favour of the inherited helpers. A test should build a page with a fake host and check that the pane text and refresh requests reach it. It should also check that a null host is harmless.